The level list draws each level's preview picture the first time it is seen and then keeps it for good. Paging through a set with tens of thousands of levels makes memory grow without limit. Pictures are held even while the list is closed. Memory should stay bounded to what is near the visible page, and be released when the list closes, without redrawing pages the player just left.

Today Vorschau stores every picture it draws in vorschau_ and never removes any. Schliessen only hides the widget and calls geschlossen. So the cache grows with every page visited, up to the full set of 32,767 levels, and it lives on after the list is closed. A plain LRU cache would also work. Since the list only moves by rows, distance from the shown rows (oben_ times kSpalten up to the end of the page) is a more natural measure. I cap the cache at kHoechstensBilder, which is 8 pages' worth. When the cap is reached I sort the entries by distance and drop the farthest, down to one page below the cap. That way an eviction pass does not run on every new picture, and the pages just behind stay drawn. Schliessen clears the cache completely.

I also add BilderGehalten so tests can see how many pictures are held. The test pages through 1000 levels and checks five things: it reaches the last page, more than 900 pictures are drawn, the peak never exceeds the cap, one Page Up redraws nothing, and Escape leaves zero pictures held. The benchmark should measure resident memory while paging through 32,767 levels.